The skin engine's tests check shifted colours only against values computed by the engine's own colour code. A mistake shared by the engine and that code would pass unnoticed. The test that a skin which fails to read changes nothing is also weak: it would still pass if loading skin data never changed anything at all. I want the hue, saturation and brightness shifts checked against a few colours worked out by hand from the built-in window and field colours. I also want the "does not read" check to show that a skin that does read visibly changes the window.

The existing tests in this fixture compare the colours a window gets after `AttachSkin` with `Expected(...)`. That helper probably derives its scheme from the same HSL conversion the engine uses. Those tests show that the engine and the helper agree, and that an attach recolours the open windows at once. They cannot show that the conversion itself is right. If the hue rotation or the brightness curve were off, both sides would be off together.

So I want one test with fixed numbers that I derive on paper and write into a comment. The built-in window colour #DCE6F1 is (220, 230, 241). In HSL that is lightness 461/510 and saturation 21/49. Its middle channel sits 10/21 of the way from the smallest to the largest, and a change of saturation or lightness keeps that ratio. A hue shift of 180 keeps s and l. It swaps the largest and smallest channels and reflects the middle one, giving (241, 231, 220). The field colour #FBFDFF becomes (255, 253, 251) the same way. Saturation 100 sets s to 1, which gives (206, 229, 255). Brightness 100 moves l 80% of the way toward 1, and recomputing the channels gives (248, 250, 252). The 80% is my understanding of the brightness mapping, and the comment states it so a reader can check it. I also include the unshifted case as an anchor, so that a failure there points at the built-in scheme rather than at the shift.

Rounding is the delicate part. 229.3 has to become 229 and 252.2 has to become 252. I picked cases where the fractions stay well away from .5, so the choice of truncation or rounding in the engine cannot flip a channel. I check the window through `Background()`. I check the field through a pixel of the edit control "编辑框" at (60, 12), well inside it. Each case message carries the three shift values so that a failure names its case.

The second test needs a positive control. Today it attaches a skin shifted by 30, then feeds `AttachSkinData` a one-role skin and an empty string, and checks that the background is unchanged. If `AttachSkinData` silently did nothing for every input, that test would still pass. I will turn it into a table of cases. Each case re-attaches the 30-degree skin, records the background, loads its data, and then expects the background either unchanged or changed. The reading case takes the built-in skin text from `platform::ProgramData("BUILTINSKIN")` and replaces #DCE6F1 with #F0E0D0. With no shift, the background must become exactly (0xF0, 0xE0, 0xD0) and must differ from the shifted one. Building the reading skin from the real built-in text, rather than writing one by hand, means it stays a complete, valid skin even if the format gains roles.

There is an edge case in that replacement. If the built-in skin ever stops spelling the window colour as #DCE6F1, `find` would return npos and the replacement would throw `std::out_of_range`. So I assert that the string is found before replacing it. `SCOPED_TRACE` labels each case, because the three share the same assertions. The test name changes to say that it now covers both halves.

These are test-only changes, and no engine code needs to move. What they should pin down is the exact channel values for the three single-axis shifts and the unshifted scheme, the field colour under hue 180, and the contrast between rejected skins, which leave the shifted background alone, and a full skin, which replaces it.